When a database read fails in the POS screens, the person sees a bare "error" and nothing else, and the driver's own explanation of what went wrong is discarded. Anyone looking into the failure later has no idea which table or query was involved. What I want is for the person to get a plain, readable sentence saying the data could not be read, while the database driver's real reason travels alongside that message so it can be inspected. The main POS room's test should show both halves surviving a broken table.

Today the room controllers handle a failed select by calling fail with the literal "error", or "db error" for some writes, through core/message_box. PosMainController::SetTableInfo and loadOpenLines both do this when m_db.select returns nothing. That string is all that reaches the person. The QSqlError the driver produced never leaves TmsDB. Tests can only check for "error" in the message list.

I'm moving the controllers to a shared NoticeSource base. Each database failure path calls failed with the db, a Delphi-style location such as "TfrmPOSMain.SetTableInfo", and ReadFailedText, WriteFailedText or "db error". Plain information like "처리되었습니다." goes through tell. This produces a PosNotice that holds a MessageKind, the human text, and a cause. I considered stuffing the driver text into the sentence itself, but the person shouldn't read SQL. Keeping the two separate lets the view show the sentence and logging keep the cause. For the same reason the card-terminal message is emitted as an Error notice with an empty cause: there's no driver error behind it. PosMainController now also takes a PosConfirmer in its constructor, so the test fixture has to pass m_pos->notices and listen on the room. PosSetController changes the same way, and SalesListController moves to NoticeSource without taking a PosConfirmer.

The test should break a real query path. Dropping set_table before FormShow is enough. It then checks three things: the first message shown equals ReadFailedText, the first notice is MessageKind::Error, and its cause is non-empty and mentions set_table case-insensitively. That proves the driver's reason is carried through and not replaced.